The binaural localization node has one fixed way of working. It learns the room noise from the first frames and never updates it. It only judges harmonic sounds below PEAK_FMAX. It reports sound events whose ids last only as long as each event. Its head model is fixed at a 0.09 m radius with sources at 1 m. This works poorly with changing noise, with several talkers at once, with talkers who pause, and with other heads. Networks need the optional parameters NOISE_FLOOR, DIRECTIONS, TRACKS, HEAD_RADIUS and SOURCE_DISTANCE. When none of them is set, existing networks must behave exactly as they do now.

Today calculate reads the spectrum and does one thing per frame. It builds the band, takes the noise from FrameNoise and, if that noise exists, runs PowerSpectra, HumanSounds, JudgeDirections and UpdateHistory. It then outputs the events through AppendActiveSources and ForgetEndedIds. Without noise it outputs nothing. The internal noise is averaged over kNoiseFrames (10) and then kept. The head model is two double constants, 1.0 m and 0.09 m, passed straight into JudgeEpipolar. None of this can be configured. That is the limitation: a noise estimate frozen after ten frames, one harmonic-only direction finder, and event ids tied to events.

I add each new behaviour as an optional parameter whose absent value is exactly today's path. Existing networks need no edit that way. Each keyword parameter has two legal values, and the first one means "as now". Any other text should fail in the constructor with a message that names both values, so a typo is not silently ignored. I put that in one helper. A second helper reads optional floats with a fallback. NOISE_FLOOR ADAPTIVE only creates the adaptive floor when the noise is internal. An external BGNOISE input keeps priority. The head model moves into headRadius and sourceDistance, read by ReadHeadModel and checked there. The radius must be above 0 and at most 0.5. The distance must be finite and beyond the radius. I write the checks as negated comparisons so that NaN fails too.

I split calculate into HarmonicFrame and BroadbandFrame instead of threading flags through one body. The broadband finder needs the bin count, so I build it in count0Initialize through MakeFinder. If the measured tables are loaded, the finder steers by their phases. Otherwise it uses the spherical head's path differences, from -90 to 90 degrees in steps of 5. A mismatch between the table's bins and the spectrum's bins is thrown as an error and becomes the usual set-up failure. The frequency ceiling is 5 kHz, or half the sampling rate if that is lower.

The noise scales need care. The harmonic pipeline works on spectra divided by the transform length, in dB. So when the adaptive floor feeds FrameNoise, its levels must be lowered by 20·log10(nfft). For the broadband finder, the first-frame (or BGNOISE) levels are converted back into powers of the raw spectrum by multiplying by nfft². Any bin beyond the noise vector's length gets infinite power, so it can never count as above the noise. Until the adaptive floor is ready, FrameNoise returns null and the harmonic path stays silent, as it does today. The finder instead receives null pointers, and I still need to check what it does without a noise gate.

Tracking changes how output is formed. Without a tracker, the harmonic path stays as it is. The broadband directions come out ranked, with ids 1, 2 and so on for each frame. With TRACKS TALKERS, each harmonic sound with a direction becomes a report: its first direction converted to degrees, weight 1.0 and its sound id. The tracker runs every frame, even when the reports are empty, so its tracks can age. ForgetEndedIds must then ask the tracker whether it still holds an id, instead of searching the event history. Otherwise a talker would be announced again after every pause. Besides this file, the header gains the members and methods, and describe() lists the five parameters with their absent values.

Tests should show that a network without the new parameters gives identical sources. They should check the wording of the errors for a bad keyword, a bad HEAD_RADIUS and a bad SOURCE_DISTANCE. They should confirm that adaptive levels are shifted by the nfft normalisation, that broadband ids are ranks starting at 1, and that talker ids survive a pause and are announced only once.